The shared test helpers for command-line tools can only launch gmr-convert, and the fixture code every tool test needs is copied into each suite. That code makes a scratch folder holding a small red input picture, and it makes a FIFO that a reader thread drains while the tool writes into it. Other tools such as gmr-animate and the word-art tool now write their output the way gmr-convert does, and they need the same tests. The helpers should run any tool binary and offer these fixtures once, so every tool's output rules can be tested alike.

Today RunConvert builds a QProcess and hard-codes GMR_CONVERT_PATH as the program. It inserts the extra environment, writes any stdin input and collects the exit code and both streams. I am moving that body into a new RunTool that takes the program path. RunConvert then just calls RunTool with GMR_CONVERT_PATH, so existing callers keep working. The header comment needs to say "a tool" rather than gmr-convert. A default-argument RunTool in the header lets animate or word-art tests call it the same way.

The hostile-paths fixture builds its folder by hand under platform::testing::testRoot(). It removes the folder recursively, makes the path and saves an 8 by 4 RGB32 picture filled with qRgb(200, 40, 40) as in.bmp. I am lifting this into MakeToolFolder(name), which returns the folder or an empty string on failure. The helper cannot use ASSERT because it returns a value, so callers assert the result is not empty. That is why the fixture switches to ASSERT_FALSE(dir_.isEmpty()). It also means I save with QImage::save directly and check its result instead of going through SavePicture.

The FIFO test currently calls mkfifo, starts a std::thread that opens and reads the pipe, runs the tool and joins. I am turning that into ReadFifoDuring(fifo, run), which takes the write step as a std::function. Any tool run can sit inside it, and the caller captures the ToolRun by reference. If mkfifo fails I report ADD_FAILURE and return an empty array rather than starting a reader that would block forever. The reader must be joined after run() returns. The open blocks until a writer appears, so if the tool never opens the FIFO the test probably hangs; that stays as it was. The source needs QDir, thread, sys/stat.h and the TestEnvironment include, and the header needs functional. The existing FIFO test should still pass with the page arriving whole and the path still a FIFO afterwards.